The AVI-to-STR commands accept bad input silently and report their results loosely. A malformed frame rate, size, header byte list or frame-number range gets through and yields a wrong STR file instead of an error. Creating a new STR quietly replaces an existing file. Out-of-range sectors or channels are not caught. Every failure exits with 1, and a cancelled run exits as a success. Wrong arguments should be rejected up front with a clear message. Replacing a file should need an explicit --force. Exit codes should tell bad arguments, failure, cancellation and success apart, as the other export commands do.

Right now `Run` builds a session, sets up the chooser and goes straight to conversion. None of the text options are checked first. `HexByte` calls `strtoul` with a null end pointer, so a header part like "zz" turns into 0 without complaint, and a header with three or five parts is never caught. `--fps` and `--size` are probably parsed loosely in the chooser in the same way. A `--numbers` triple whose MIN is above its MAX is accepted. On the new-file path, `CreateStrFromAvi` writes to `o.path` whether or not something is already there. On the existing-file path, `--from` and `--to` are used against `doc.LastFrameSector` without a bounds check. Every failure returns 1, and success returns 0 even after a cancel, because the printout reads `s.host.CancelRequested()` only to choose a word.

I want one validation step for everything that does not need the file, run before any I/O. It should print the offending option and return the bad-arguments code. For `--fps`, I parse with an end pointer and require the whole string to be consumed and the value to be above 0 and at most 150. Writing the test as `!(fps > 0)` also rejects NaN, and "inf" fails the upper bound. For `--size`, I reuse `ParseSize` and `CheckRange` against the frame-dimension limits so the message matches the other commands. For `--header`, I split on commas and need exactly four non-empty hex parts, each fully parsed and no more than 0xFF. One bad part pushes the count far past four, which keeps the loop simple. A negative part wraps to a huge unsigned value and fails the 0xFF test anyway.

I considered putting these checks in `OptionsChooser`, where the values are consumed. That runs too late: the AVI would already be open, and a failure there could not easily become a distinct exit code. Numeric bounds on `--channel`, `--tail-number`, `--tail-frames`, `--pos` and `--trailing` belong in CLI11 `check` validators instead. The parser then rejects them with its own usage error, and the run code never sees them.

For the output file, the new-file path should go through the shared output check, passing the AVI as an input it must not overwrite. It should refuse an existing file unless `--force` is given, so I add that flag on the create command. The convert-into-existing path writes into the STR on purpose, so it needs only the path check against the AVI, not the existence check. After the document opens, `CheckSectorRange` validates `--from`/`--to` and returns the bad-arguments code, matching what the export commands now do.

For results, I stop trusting `CancelRequested` and read the converter's `Outcome`. A failed outcome, a nonzero return or a closed document gives the failure code. A cancelled outcome still prints the summary but exits with the cancelled code. The named constants replace the bare 1 and 0 throughout.

Tests should pin down several cases: a header with three parts, with a non-hex part, or with a part above FF is rejected before any file is touched; fps values of 0, 151, "abc" and "30x" are rejected; a size outside the frame limits is rejected; numbers whose MIN is above MAX are rejected; creating over an existing STR fails without `--force` and succeeds with it; an out-of-range `--from` gives the bad-arguments code; and a cancelled conversion returns the cancelled code rather than success.